The GUI test suites have grown overlapping tests that check the same behaviour twice. This makes runs slower and makes every deliberate change need edits in several places. In the visual editor's view tests, the standalone check of a fresh editor's start state should go if other tests already cover it. The suite should stay lean without losing any coverage.

The visual editor view tests include AFreshEditorShowsTheStartView. It checks a long list of initial state on a freshly made editor: the "Scale: 1.0" and "Edit Mode" status panels, the default cursor, world bounds of 0 to 100 from the origin, the pick-mode button being down, pick radio index 1, TabSheet2 active, the two population label captions, and every toggle down. ModesSetTheirCursorAndStatusText and the other tests in this fixture probably already start from this state and check the cursor and status text as they go. If so, this test mostly restates defaults, and it breaks whenever a caption or default changes.

I am removing it as part of a wider pruning of duplicate tests across the grid and editor suites. Before I drop it, I still need to confirm that each assertion is covered elsewhere. The world bounds, the active tab page, the population label captions and the toggle states are the ones I am least sure of. Any check that turns out to be uncovered belongs in an existing test, not in a new standalone one. Nothing in the production code changes.